Some test assertions sit inside single-line if statements with no braces, and this happens in more than one test file. The style wanted is braces around every conditional body. These spots should be reformatted so they match that style. Test behaviour must not change.

In CountMustBeAWholeNumberUpToAMillion, the loop over cases checks the status for each case. When the expected status is kInvalidCount, it also checks that list.names equals Names{""}. That extra check is an EXPECT_EQ with a streamed message, placed on the same line as its if and with no braces. The names test has the same form without a streamed message: it compares TempCounter to before only when before == after. Both are correct today. The trouble is style and readability. A gtest macro that ends in a streamed << message, used as the body of a braceless if, is easy to misread. It is also easy to break by accident if someone later adds a second statement under the if.

I'm wrapping each body in braces rather than rewriting the condition some other way, for example by turning it into a ternary expected value or splitting the cases into their own loop. Keeping the if means the logic stays exactly as it is. The tests pin down the same things as before. No new test is needed. I only need to check that both files still build and pass as they did.